A connector at the top of the scale followed by a slowly recovering receiver, with the next event only a short distance behind, has its loss under-read by roughly 0.05 to 0.3 dB (for example 0.660 dB instead of 0.722). The tail reaches the fibre's level just before the short section starts, but the level is not taken there. Connector losses in this situation should be read accurately.

In LevelPointOnTail, the branch that reads before the section walks back from `a` while Level(p - 1) stays at or below atEvent. It gives up if the tail's fall between p - 1 and p exceeds a fixed kSlowTailFall of 0.015 dB per point. Steep receiver tails drop by a few hundredths of a dB per point right where they meet the fibre's level, so this cutoff rejects them. The line over the section's few points then still rests on the tail and leans, which shortens the connector's loss. The fixed number is arbitrary. What matters is that nearer(p) lands within half the point-to-point fall of the true level, and that error only needs to stay below what would count as an event.

So I'll replace the constant with the event threshold the class already uses, kHoldsEvent.lossShare * TH.THLoss, and delete kSlowTailFall. The check that the fibre past p is shorter than the tail from the top stays as it is. It is probably still worth confirming that this scaled threshold cannot admit a fall that is really an event. Tests should cover a range of pulses and spacings with slow recovery and a nearby next event, and check each connector's loss against its true value.